The command-line helper that the host programs share lives under the tools tree as tool_cli. The virtual-PC host, which runs launch and the parts, is not a tool, yet it has to reach into tools to answer --help. The standard options, the usage errors and the exit statuses belong to every host-side program. They should come from the host platform layer, so that platform code does not depend on tools and the tools depend on the platform as they do for everything else. Behaviour and messages must stay exactly as they are.

This file is the wavgaps program. It includes "tools/cli/tool_cli.h" and uses the tool_cli namespace throughout. kHelp is a tool_cli::Help. The argument loop first calls AnswerStandardOption and then parses --song and --rate with strtod, checking each value. It uses LooksLikeOption to reject unknown options. Every problem goes through UsageError with a short message such as "--song needs seconds" or "no WAV file". The host main for launch and the parts calls the same helper, and that is what puts a tools dependency into platform code.

I am moving the helper to platform/host as program_cli and renaming its namespace to match. I'm not leaving a forwarding header or a namespace alias under tools/cli, because a leftover shim would keep the old dependency around and let new code pick it up. The cost is that every caller has to change now: wavgaps, modgen, modrender, modtrace and the host main. In this file the change is mechanical. I swap the include and the namespace qualifier and leave every condition and message text as it is. The --rate check still demands a whole number between 1 and 1e6. An empty argument after --song still fails through the end == argv[i] test.

Other work lands alongside this. The host main's launch/part help text moves into HostProgramHelp. The start-up step registry leaves that main. modgen now calls modfile::SaveMod rather than modwriter::SaveMod. Those changes touch other files and not this one. The build rules that list tool_cli's source and its include paths also need a look, so that program_cli is linked into each of these programs and the old target goes away.

Nothing should change for users, so tests should pin the visible behaviour. wavgaps --help and --version should print what they print today. An unknown option, a missing file, a second file, and a bad --song or --rate value should each exit with the usage status and the same message. A good run should still report the length and the gaps.